The start-up sweep that clears temporary folders left by killed installer runs judges a folder by its name alone. A user's own folder that happens to match, such as "zudezud-backup" in /tmp, would be deleted along with its contents. The sweep should remove only folders that an installer run actually made and that no running installer holds. The program test for this also needs root or a mount namespace to check the log line, and silently skips that check otherwise. It should check the log fully on any machine, and it should prove that a user's look-alike folder survives.

Today the test AKilledRunsTemporaryFolderGoesAtTheNextStart gets a /tmp of its own by calling unshare(CLONE_NEWNS), making "/" private and mounting a tmpfs on /tmp. Only when all three calls succeed does it check the "Removed …, left by an installer that has ended: 1 file(s), 100 KB." line. Otherwise it prints a note and checks only that the folder is gone. Those calls need privileges most developer and CI machines lack. So the assertion that matters, that the right run removed the folder and said so, is usually not made. The private /tmp is there because an installer started by another test at the same moment could sweep the killed run's folder first.

The bigger problem is in the sweep itself. It removes any folder of the user's named "zudezud-" plus six letters or digits whose lock it can take. "zudezud-backup" fits that pattern, and nobody holds a lock on it, so a user's folder of that name would be wiped. The fix gives each run's folder a mark file, kTempMark, which is locked alongside the folder, and the sweep takes only folders that carry it. It also adds a test hook: temp_parent reads ZUDEZUD_TEST_TEMP_PARENT so the program makes and sweeps its folders somewhere other than the system temp folder. That hook is how this test can be reworked.

Keeping the mount namespace and merely adding the backup case would keep the privilege dependency and the silent skip. Pointing the runs at a parent folder of their own through the environment variable needs no privileges. It also isolates them just as well, since other tests' installers still sweep /tmp and never see this folder. So ProgramRun::start takes an optional temp_parent, and the forked child sets the variable only when that is non-empty, leaving other callers unchanged. The sched.h and sys/mount.h includes then go, and the log assertion becomes unconditional.

In the test, a TempDir serves as the shared parent for all three runs. I first assert that the killed run's folder really lies under it, with `left.rfind(temps.path(), 0) == 0`. Without that, a hook that is silently ignored would let the test pass against /tmp again. After the kill, and before the next start, I create "zudezud-backup/my-livery.png" in that parent. The name's six letters deliberately match mkdtemp's pattern, so only the mark can tell it apart.

The expectations become these. The killed folder is gone, and the exact removal line is present. "Removed " occurs exactly once in the running run's log, so the backup was not removed and reported. The livery file still reads "livery" after the second run starts, and again after all runs end and clean up, which also covers their own removal paths. The existing check stays that the third run leaves the still-running folder alone. I should confirm that a count_of helper exists in the test sources, or add one. I also need to check that TempDir's mkdir, write and the `/` operator exist as used.

The main program has to route its temp path through temp_parent before remove_ended_temps, or the hook does nothing. The unrelated end-to-end test that reads a file it made unreadable needs a chmod first, since these tests should now pass without root.